When an adopted window is resized by its user, the panels can show in between positions while the layout is still settling, and the window may be painted more than once. The window should be painted once, after the layout has settled, and updates should be enabled again afterwards. Widgets added to or removed from the window or its containers at run time must still be adopted or dropped.

Today `QtWidgetWatch::watch` installs the watch as its own event filter on the window and on every adopted container. `QtHost::adopt` calls it for the window and for each control whose `adopted_class(...).second` is set, and `flush` does the same for containers adopted later. `eventFilter` picks out ChildAdded and ChildRemoved and always returns false. So each holder carries two filters, this one and the window's input filter, which is now about to handle resize and paint timing too. I would rather have one filter per holder, so the order in which a holder's events are seen is fixed in one place. The input filter already watches those holders, so it can hand child events over through a plain `child_event`, and the `watch` calls in `adopt` and `flush` go away.

The type check moves to the caller. `child_event` casts straight to `QChildEvent`, so the input filter must pass only ChildAdded and ChildRemoved events. I still need to confirm that the input filter gets installed on containers adopted in `flush`, probably through `views.adopt`. A null child and the removal of something not tracked still return early without posting a flush. Tests should pin that a resize paints the window once with updates enabled again, and that widgets added at run time are still adopted.